When a picture entry whose file name is empty cannot be loaded, the show-picture command reports only " 読み込み失敗！". That tells the author nothing about which entry is broken. The message should name the entry's number and, if it has one, its name, so the author can find and fix it.

Today ExecShowPicture builds its failure text as entry.m_strFile plus " 読み込み失敗！". That text goes to both Log and SysMessageBox, and then the play closes. If the file name is set, this works. If it is empty, the message is just the suffix, and the report log and message box both point at nothing. The command already knows the index it took from its parameters, and the entry carries m_strName. I will use those as the fallback: "ピクチャー <index>", then the name in 「」 when it is not empty, then "（ファイル名なし）" before the suffix. Entries that do have a file name keep exactly today's wording.

I will move the text into a function that can be reached from outside the anonymous namespace, declared in the header. A test can then check the string directly without going through the play. The test should cover three cases: a named file, an empty file with a name, and an empty file with no name. For each, it should check the recorded message, that one "close 0" request is made, and that no picture or surface is left behind.